The program calls Qt widgets directly for its window, dialogs, beeps, text editor and printing, so its core cannot run or build without the widget stack. The Qt window layer should be loadable from a separate library at run time. The test runner has to keep working once that happens.

Right now the core code uses Qt widgets directly. The printer builds a QPrinter and a QPainter, editTextFile builds its own QDialog, and beep calls QApplication::beep. I am moving all of that behind a WindowKit interface. The Qt implementation goes into its own library, which exports an extern "C" entry called kestovarn_window_kit. The core then asks windowKit() for the kit and handles a null result: no beep, a logged line in place of the editor, and no printer. Once this is done, the test main here still builds a QApplication, but nothing binds a kit for it. Every test that reaches the printer, the editor or the dialogs would then silently get the no-kit behaviour.

The tests link the Qt kit statically, so I don't need to load it at run time. It is simpler to call bindWindowKit with *kestovarn_window_kit() right after the QApplication exists and before InitGoogleTest. The benchmark harness needs the same binding after bindInterfaces. The offscreen platform default stays as it is. I still need to check two things. First, that the test target links the kit library so the symbol resolves. Second, that the FreshState listener does not reset the binding between tests. A test should confirm that windowKit() is non-null under the runner.